After the settings sheet is exported, the app opens the file in the desktop viewer so it can be printed, and it waits for the answer before showing any status message. Asking the desktop can be slow. The "saved" message should appear at once. The "saved, but no viewer" wording should replace it only when no program could open the file.

Today exportSettingsSheet calls m_desktop.shell.open and uses its bool return to choose between kSheetSaved and kSheetSavedNoViewer. That only works if the opener knows at once whether a program started. With xdg-open, the real answer is the process exit code, where 3 means no method is available. Getting it synchronously means blocking the UI. So the opener interface should report through a callback instead of a return value, and the test fake must call that callback with its starts flag.

I show the saved message straight away, then hand open a lambda. The lambda swaps in the no-viewer text only when opening failed. The reply can arrive late: the window may be gone by then, or another message may have replaced the strip. So I capture the label in a QPointer and rewrite it only if it still shows exactly the saved text. Tests should check the exit-code mapping (0 means opened, 3 and 4 mean not opened) and that the URL is passed percent-encoded.